The wrapper test rig can only push values into the wrapper directly. It has no way to act as an ordinary config client of a local store. Tests of the wrapper's connection path need to stand the store up with factory defaults, hook the wrapper to it, and then set and read parameters through that client. This would show that values pass end to end, with no hand-rolled client code in each test.

Today WrapperRig wraps `_wrapper` and offers `Set`, which calls `SetParam` with a timestamp. Nothing in it opens a Config for a config id or links the wrapper to one. So a test that wants the client view has to build the Config, fill in defaults and wire up a ConfigWrapper on its own. Other tests are already moving their duplicated client setup into shared helpers, and this rig should work the same way.

I'll add `Bind(configId)`. It first has the wrapper init its device descriptors, so the descriptor table for that id is filled. It then creates a client on a "local://configid=N" URL and seeds it with `PutFactoryDefaults` from that table. After that it builds a ConfigWrapper for the id, binds `_wrapper` to it, and returns whether `Connect` worked. If the client can't be created or the defaults fail, `Bind` returns false before any connection is attempted.

The client is held in a unique pointer whose deleter, `ClientRelease`, hands the config back to the factory rather than deleting it. That way teardown can't leak or double-free. `ClientSet` sends string variants through `SetStringValue` as Latin-1 and everything else through `SetIntegerValue`. `ClientRead` returns -1 on a failed read, like the other helpers. Both assume `Bind` has succeeded. A test should check that a value set through the client reaches the wrapper, and that a read after bind returns the factory default.